When a large response body, such as a multi-megabyte playlist, is kept in memory and not streamed to a sink, the client puts it together in ways that can stall the thread it runs on, the window's thread among them. Large bodies should stay responsive to fetch whatever their framing: a declared length, chunked, no length at all, or gzip-encoded. They should still arrive byte-for-byte whole, and the event loop should keep turning while they are read and assembled.

Today `deliver` appends each piece to `transfer.response.body`, so a body without a declared length, or one being decoded, grows piece by piece and gets copied several times. When a length is declared, `takeHead` reserves up to `kMaxReserve`. The connection also reads whatever has arrived in one go, so a fast loopback or LAN answer can keep the loop busy for a long time. My plan is to gather the body in blocks in a separate buffer on the `Transfer`. When the length is known and the body is not decoded, I reserve the whole declared length, which is already within the bound checked above. I join the blocks at the end of `sendOnce` in slices of a few megabytes, yielding with a zero sleep between slices. In `HttpConnection` I cap the parsing per turn, keeping the unread rest of `readBuffer_` as a view and resuming it on a timer. The class comment needs updating to say so.

Edge cases: the unread view must stay valid until it is consumed, and the compressed state has to carry over between turns. The test should build a body of about 12 MB and fetch it with a declared length, chunked, unframed, gzip plus chunked, and gzip unframed, all on one client. For each case it checks that `bodyBytes` and the body match the text exactly.